When a Windows path is resolved to a host path and the folder's names are already cached, a name that is not there still leads to a look on disk to confirm it is missing. The cache already knows the name is absent, so path resolution should report that directly, without going back to disk.

Today FolderNameCache::spelling returns only an optional spelling. If it returns nothing, the caller cannot tell two cases apart. In one, the folder's names are held under the lock and none matches, so the name is truly absent. In the other, the folder is not cached and DiskFolderNames gave no answer, which may only mean the folder could not be read. Because of this, DriveTable's walk stops trusting the cache at the first miss and leaves it to disk to find out whether anything is there. I want a look that returns the spelling together with an absent flag. The flag is set only when the cached folder was consulted and had no match. On the disk fallback the flag stays false, since a miss there proves nothing.

The base FolderNames gets a default look that wraps spelling with absent false, so other implementations keep working. spelling in the cache becomes a thin wrapper over look, so the two cannot drift apart. DriveTable::resolve can then carry the flag up to its callers. Tests should pin down three cases: a cached folder with a missing name reports absent; an uncached folder never does; a found name keeps its on-disk spelling.